On the older DT-library heater lines, switching the heater stage on has several points where it waits while events are processed. These are the enclosure lock window, the pause after the first relay step, and the pause after the stage is recorded on. A board fault can be reported during one of these waits: it comes from a tick, and its message is held until the tick returns. The fault makes the heater safe, but the switch-on must not then carry on. It should report failure and leave the stage neither on nor recorded on. The drive should stay held and the fault message should reach the operator. Nothing pins this down today.

HeaterPowerOnOff(true) on the older lines does not run straight through. It can put up frmEnclosureLock when an enclosure sensor is configured (kSp_EnclosureSensor), it steps the relays with a pause between steps, and it sets gbHeaterPower before a last wait. Each of these lets events in. A tick that meets a board fault can run inside any of them. The fault is reported from inside the tick, and its message is kept for after the tick, so the message box appears within the switch-on's own wait.

The fault path makes the heater safe and holds the drive. The risk is what happens when control returns to the switch-on. If it just continues, it can switch the next relay on, or leave gbHeaterPower true with the stage actually off, and return true. The newer board lines get a companion test in which the start gate is asked again after each wait. The older lines need the same outcome pinned down. If the older switch-on does not already re-check after each wait, it will need changing so it does, and that still needs a look when this test runs.

I cover the three waits in one table-driven test, ABoardFaultInAWaitOfTheSwitchOnLeavesTheStageOff, with a SCOPED_TRACE per case. Each case starts clean: it resets instrument_, calls ResetDasState and ResetAllGlobals, reloads the older parameters, starts the module, and sets dout line 2 false. The fault is injected where the wait really happens rather than by faking state. For the enclosure window I hook the prompt's onPrompt on frmEnclosureLock and also answer the form with false. For the relay step I use a clock listener that fires once the simulated DT module's last port value has bit 0 set. For the recorded-on wait the listener fires once gbHeaterPower is true. In every case the fault is raised under a TickMark through ReportBoardFaultAfterTick, so it follows the real deferred-message route.

A shared_ptr<bool> guards against firing twice. It also lets a listener safely outlive its loop iteration: the clock keeps the listeners, and once faulted is true they do nothing. If no fault ever fires, "no such wait" fails the case, which catches a test that silently stops reaching the wait it means to cover.

The assertions after the call are these. The call returns false. The simulated instrument's stageOn is false. gbHeaterPower is false. HeaterDriveHeld() is true. For the enclosure case I also capture port writes with PortWrites and require that no write has either of the two low bits set, so no stage relay was ever driven. After RunPostedCalls I check that all prompts were answered and that the stage is still off, so nothing posted during the wait switches it back on later.

The file needs <memory> for make_shared. I also include platform/global_state.h for ResetAllGlobals, and the contact-pressure header alongside it, as the companion test file does. The message text is a single constant used both for the report and for the expected box, so the two stay in step.